When a CSV file is imported through the desktop window, there is no way to see or correct how its columns are matched to import fields. The window should show the header and the first values, offer the proposed mapping, and let the user confirm, adjust, or cancel it.

The UserInterface already has an askColumnMapping question. It takes the CSV header, the first values of each row, and a proposed list of ImportField. WindowPort does not answer it yet. WindowPort routes every question to its WindowDialogs member: browse, conflict, askText and so on. So the clean route is a new pure virtual chooseColumns on WindowDialogs that WindowPort forwards to. I would not build a Qt dialog inside WindowPort, because that would break the split that lets tests script the dialogs.

QtWindowDialogs implements it by calling showColumnMappingDialog, passing window_ as parent, in the same way conflict defers to showConflictPrompt. The result is an optional, so nullopt means the user cancelled.

Adding a pure virtual means every WindowDialogs subclass must implement it, including ScriptedDialogs in the tests. The scripted version should record each header it is asked about. It returns the proposal unchanged unless a columnAnswer is set, and columnAnswer can also return nullopt to cancel.

Tests should check three things. The header reaches the dialog. An accepted or edited mapping comes back through WindowPort. A cancel is propagated as nullopt.